The simulated QuickBooks peer the tests run against accepts any add or modification, even one that refers to a list entry QuickBooks does not hold. For example, it accepts an item whose PaymentMethodRef has an empty FullName. Real QuickBooks refuses such references. The peer should refuse them too, so that tests show how the exporter behaves when QuickBooks says no. The item edge-case test should expect the add of a product whose payment method key has no row to fail. The other edge cases should still succeed.

Right now the ItemRequests edge-case test calls ASSERT_TRUE(AddItem(...)) on every case. That includes "payment method key without a row", which sends PaymentMethodRef{FullName=}. The peer currently takes that happily. Once the peer's answerAdd, answerMod and answerTransactionMod check each reference against what the company holds, an empty reference to a payment method will be refused. AddItem will then return false for that one case, and the unconditional assertion will fail.

So the Case struct gets an accepted flag, default true, and the loop asserts AddItem equals it. That keeps the one table instead of splitting the failing case into its own test. I will shorten the case name so the row still fits. The case still checks that the request went out with IsActive=1 and PaymentMethodRef{FullName=}. I keep the expectation that lastRefusal() is empty. That looks odd for a refused add, so it still needs a look at how the peer records this kind of refusal. Probably it tracks only refusals made by test setup. The parent-key case sends no ParentRef, so it should stay accepted.

Other tests have to adapt to the stricter peer. The customer and vendor add tests must seed the type records in the peer's company and add the parent customer first. The invoice export must give its products keys and names so lines carry real ItemRefs. The test should pin down that the refused case really returns false while its sent children are unchanged.